The steel tests spell the program's message texts in different ways. Some use constants from the steel namespace, and others copy the long "unbraced length too large" wording inline. When a wording changes, every copy has to be found and fixed. The tests should take each message text from one shared place.

In this file the steel step test checks the no-matching-shape message through steel::kNoMatchingShape. Other steel tests compare against the same kind of text in several ways. Some use steel:: constants such as kNoMatchingSize, kFoundSteelErrorTrap and kCandidateListErrorTrap. Others paste the unbraced-length sentence in full, and those copies differ: one says "unbalanced length" and another says "unbraced length". The cause is that the texts have no single home the tests agree on. I want one header that holds the message texts under a steel_texts namespace, and every test includes it. The inline copies could be kept, but that keeps the drift.

So this test includes steel/steel_message_texts.h and refers to steel_texts::kNoMatchingShape. The expected dialog otherwise stays the same: Ok answer, "Kelvorin" title, Ok buttons. The other steel tests need the same switch, and the header has to keep both the unbalanced and unbraced variants as separate constants. The test should still pin down that the exact program text is shown and the choice stays Shape(2).